When a PDF is rewritten with `set_sepa_info`, the file should keep what it had besides its content. If it is reached through a symbolic link, the link must stay a link and the file it points to must get the new record. The file's permissions must stay as they were, and no temporary file may be left next to it.

The store files already get their content written atomically, with the existing mode carried over through `FileMode::of_existing`. The SEPA info rewrite probably still writes a temporary file beside the path it is given and renames it over that path. That would swap a symlink for a regular file, leave the real target untouched, and create the new file with the default umask mode. I want this rewrite on the same shared atomic writer. Before writing, the path should be resolved to the real file, so the temporary file sits beside the target and the rename lands on it. The target's current mode should be applied from the start. I still need to check how `set_sepa_info` builds its output and whether the writer resolves links itself or needs the resolved path passed in.

The test writes a PDF and sets its mode to owner read-write plus group read. That mode differs from what a 022 umask gives a new file, so a lost mode shows up. It then links to the PDF and calls `set_sepa_info` through the link. It checks four things: the link is still a symlink, `get_sepa_info` on the real path returns the record, the mode is unchanged, and the directory holds exactly two entries, the file and the link. The existing failure tests for missing files should keep raising `ValueError`.